The Windows front end escapes ampersands in button captions with its own loop, while the Qt front end does it differently, with a QString replace. Each also casts between wide and UTF-16 strings by hand. Button captions should be escaped by one shared rule, so that the two toolkits cannot drift apart.

Today ButtonText walks the wide caption and appends a second '&' after each one, so that Windows shows a literal ampersand and does not treat it as a mnemonic. CaptionPieces wraps the caption in reinterpret_casts to hand it to SplitCaptions as char16_t and casts each piece back. The Qt side escapes with QString::replace, so the rule lives in two places. I move the doubling into DoubleAmpersands in the shared engine code, working on u16string_view, and have both front ends call it. On Windows, wchar_t and char16_t hold the same 16-bit units, so I add small Wide and Units helpers next to NewTextBuffer instead of repeating casts. ListView's cell and column text switch to u16string through the same helpers.

Both sides count code units, so surrogate pairs pass through untouched. Tests should pin that "&" becomes "&&", that "&&" becomes "&&&&", that an empty caption stays empty, and that text with no ampersand is unchanged.